Two test classes, RolloverVerdictWindowTest and MainTest, each carry their own identical private helper that lists the application's shown top-level windows. The duplication invites drift. The tests should use one shared helper from the test-support code, with unchanged behaviour.

Right now each test class has a static private visibleWindows(). It walks QApplication::topLevelWidgets() and keeps those where isVisible() is true. The two copies match line for line. The support code under fyear::test already holds widget-inspection helpers like captionFit in its WidgetChecks header. That is the natural home for this. The alternatives are a shared base test class or a macro. Both are heavier than a free function beside the existing checks, and a free function keeps the tests' Q_OBJECT classes unchanged.

I'll declare the function in the WidgetChecks header with a short comment and define it in its source file, keeping the body as it is now. Each test file then includes support/WidgetChecks.h and brings the name in with using test::visibleWindows inside namespace fyear. That way call sites stay untouched. The definition file probably needs QApplication included, which I should check. No new test is needed. The existing tests that count visible windows are what pin this down, and they should pass unchanged.